The share resolvers each repeat the same small chores: splitting a share link at "#" into address and password, stripping characters out of text, and converting a fetched answer to GBK. Each resolver does these by hand, so they can drift apart. I want one shared way to do each chore, with behaviour kept as it is.

Right now this file holds ConvertAnswer, which tries Utf8ToGbk and falls back to Utf8BytesToGbk when the first gives nothing for a non-empty body. It also holds WithoutAll, a thin wrapper over replaceAll. Meanwhile the Baidu and Yunpan resolvers each find '#' and take the substrings themselves. The Weiyun resolver has its own replaceEvery, and WPS has a hand-rolled loop for "\\u0026". I will move the conversion into its own header as answerText, so the fuzz target can include it without pulling in the share code. I will drop WithoutAll in favour of the existing ReplaceText from TextSearch, and add splitShareLink here returning a ShareLink of address and password. Baidu's captcha code will use withoutSpaces.

The edge cases are a link with no '#', where the address is the whole link and the password is empty, and a trailing '#', where the password is empty. Every caller of WithoutAll and ConvertAnswer has to switch over, and Vdisk can just call FetchPage. Tests should pin both split cases, and the fuzz checks should keep holding under answerText and ReplaceText.